A slow controller that sends its reply in small pieces can hold a caller well past the configured timeout, because each wait restarts the clock. An oversize reply also leaves its tail on the connection, where the next request reads it as its own answer. The time limit should cover the whole reply, and no request should ever receive leftovers from an earlier one.

Today receiveReply applies `waitMs` to each wait separately. A reply that trickles in byte by byte therefore keeps the call alive as long as every gap fits inside `waitMs`, even when the whole reply takes far longer. I want one deadline that is fixed when the receive starts, with each readiness wait given only the time that is left. That is simpler and more faithful to what a timeout means than trying to shrink per-wait limits by hand. A test should use pieces arriving at steady intervals that together run past a 1-second limit, and it should confirm that the call fails near the limit and that the slot is closed.

When a frame is longer than replyLimit, the reply area fills without any "$$", and the rest of that frame currently reaches the next call. I plan to keep reading and throw away bytes up to the closing "$$" within the same deadline. The end marker can arrive split across segments, so I carry the last byte over from one segment to the next. A frame whose end never arrives counts as a time-out. Bytes that follow a frame in the same segment, such as a line end, make the reply malformed and should also be drained before the next request goes out. The header comment needs to say all this, and the old test that expected leftovers to reach the next call has to be replaced.